When a user types something like "nan", "inf", "-inf" or "1e999" into a host's value box for one of the plug-in's parameters, the conversion from text to value can hand back NaN or an infinity. That value can then reach the host, drag a number parameter to an end of its range, and end up in the state the host saves. Any text that is not a finite number should leave a number parameter at its current value. Choice and switch parameters should still come out finite, and the saved state should never hold NaN or infinity.

Right now the float parameters probably rely on the framework's default text-to-value conversion. That parses the text as a number and maps it into the normalised range. A parsed NaN probably survives the range conversion and the clamp, so NaN goes back to the caller. A parsed infinity, including an overflowed "1e999", probably clamps to the top or bottom of the range. Both are wrong for a host value box. The host stores whatever it gets back, and once a parameter holds NaN it flows into processing and into the saved state. Choice and boolean parameters parse names instead, and such a text names nothing, so for those it is enough that the result is finite.

I want each float parameter to have its own text-to-value conversion. It keeps the framework's behaviour for finite numbers, so a huge but finite text like "1e39" still lands on 1 and "-1e39" on 0. Any non-finite parse returns the parameter's current value. Clamping infinity to a range end looks tempting because the framework already clamps, but a value box that jumps to maximum on nonsense is a surprise. Returning the default would throw away what the user had set. Keeping the current value means "nothing usable was typed". The parse has to see past case, signs, leading spaces and unit suffixes like " nan dB".

A unit test on the processor can pin down exact equality with the current value for every float parameter. But the host path also has to be covered. My test loads the built module, sets every parameter to 0, 0.3 and 1, and runs a block so the plug-in takes the values. It then feeds the non-finite texts to each parameter through the host interface. Every result must be finite, and the 21 named number parameters must stay within 0.01 of before, since a stepped parameter holds the step nearest its value. The test also passes each answer back as a host would, then checks that the saved state has no "nan" or "inf" values, and that all 21 names were actually found.